Pooled node blocks should never cost more memory than a plain malloc of the same size would. Nothing pins that guarantee today, so the size classes could round some node sizes up more coarsely than the allocator does. That would erase the point of pooling.

Today `na::class_of` maps a byte count to a size class, and `na::block_size` gives that class's block. Class 0 means the request is not pooled, which is what happens past `na::kMaxPooled`. The existing test spot-checks a few points: 65 rounds to 80, `kMaxPooled` maps to itself, and one byte more falls out of the pool. Spot checks can't catch a class boundary that sits too far above a request somewhere in the middle of the range. The class table probably needs to be reviewed, and tightened wherever a class overshoots.

I'll state the property directly instead of adding more spot checks. For every size from 40 up to `kMaxPooled`, the block must be no larger than malloc's chunk for that size, which I model as the request plus 8 bytes rounded up to a multiple of 16. I start at 40 because that is the smallest node, its header, so smaller requests never occur. Starting there also avoids malloc's minimum-chunk quirks. Streaming `n` into the failure message shows exactly which size breaks the bound. The loop costs little because `kMaxPooled` is small.